Outgoing mail with attachments puts each header parameter on the same line as its header: the multipart boundary, and the attachment name and filename. A long file name makes these lines long. Those parameters should go on folded continuation lines so the MIME header lines stay short and other mail software accepts them.

Right now MimeMessage::toBytes writes "Content-Type: multipart/mixed; boundary=..." on a single line. For each attachment it also writes "Content-Type: <type>; name=..." and "Content-Disposition: attachment; filename=..." on single lines. The boundary is a generated value and the file name comes from the user, so these lines can get long. RFC 5322 folding fixes this: break after the semicolon, then start the continuation line with whitespace. I'll emit ";" + kCrLf + " " before each parameter. I won't wrap at an arbitrary column, because a fixed break after each semicolon is simple and gives predictable output. fileNameParameter stays as it is. If it already splits very long names into RFC 2231 segments, that still needs a check, since one folded line could still be too long.

A test should check the exact bytes: each parameter line starts with a single space and follows a bare ";" CRLF, and the boundary used in the body still matches the header. The compose view also shows the attachment list, and it needs to update as attachments are added.